The screens that need knowledge of the caller's session live in the terminal layer today: the ANSI-capability check and the status line. The terminal layer should only handle low-level I/O. These session-aware screens should move into the session layer, and the session start and greeting code should use them from there. Behaviour for callers must not change.

This file includes the terminal screens header and calls terminal::RequireAnsi in two places and terminal::ShowStatusLine in one. RequireAnsi runs in Greet, just before the FULL COLOR question. It also runs in StartSession when Session.DoorPending is set, since that caller skips Greet. ShowStatusLine runs only when Session.DropFileGiven. These routines probably read and write Session state. That ties the terminal layer to session concerns, so they belong with the session code. The plan is to include the session screens header in place of the terminal one and call session::RequireAnsi and session::ShowStatusLine. Other terminal calls such as NewLine, SendText, AskYesNo and LocalLine are pure terminal I/O and stay where they are.

The order of calls stays as it is. ANSI is still required before the colour prompt. The door-return path still reaches RequireAnsi before EndWithoutConferences. The status line still shows only for drop-file sessions. Other callers of the old terminal functions need a look and must switch too, or the build will break. A test should check that a caller returning from a door still goes through the ANSI check and keeps his colour choice, and that the status line appears only when a drop file was given.